The series measurement lives in the imaging layer, so it cannot open each image the way the measuring window does. The measuring window opens images through the measurement pipeline with a pixel step. That means a series can give numbers that differ from a single image measured in the window. Series measurement should belong with measurement and open every image as the window does. Then series results and single-image results agree.

The series code sits in Imaging today. It opens files on its own, which is not how the measuring window opens an image. To open images through the same pipeline, with a pixel step, it has to depend on measurement/imagepipeline.h. An imaging header reaching up into measurement would invert the layering. So I am moving series.h into Measurement instead of adding a pixel-step hook to Imaging. The types it reuses, such as Aperture, Detector, Measurements, Positions and RoleCount, stay in Imaging and are brought in with using-declarations. That keeps the header's own spelling of those types short.

measureSeries gains a pixelStep argument that defaults to empty, so existing callers still compile. Every user of SeriesImage, SeriesTemplate and measureSeries has to switch namespace and include. That covers this row-building header's seriesRows declaration, the night benchmark and MeasureWindow::measureSeries. Anything else that includes imaging/series.h still needs a look. A test should check that a series image measured with a given pixel step matches the window's single-image result.